The Back key (for example Android back or Escape) skips over open inner overlays. When the pick list or the slide-out menu is open and the user presses Back, the main window runs its normal back action instead of just closing the overlay. Back should first close the topmost open overlay, the pick list before the menu, and only act on the window when nothing is open.

Right now eventFilter records the back key on press only when the event is for this window and there is no active modal or popup widget. On the matching release it calls onRelease through fBackKeyPressed. The pick list and the menu live inside the window as plain widgets, not as modal or popup widgets, so the filter doesn't see them as blocking. Back goes straight to FormKeyUp. Rather than teach FormKeyUp about every overlay, I'll let the owner register ordered "close if open" callbacks with the filter. The main dialog adds the pick list first and the menu second, since the pick list lies over everything.

On press, once the window is free, I try each layer in order. The first one that reports it closed something consumes the press, and I remember its key in fLayerKeyPressed. The release of that same key must also be swallowed, so the window's back action doesn't fire after the layer closes. Both fields are reset on every non-repeated Back press, which avoids stale state. A test should pin down three things: Back with the menu open closes only the menu, Back with both open closes only the pick list, and Back with nothing open still reaches FormKeyUp.